The dictionary-loading fuzz harness, like several test files across the project, does not match the layout the project's formatter produces. The nested conditional that picks the file name is misaligned. A long constructor call runs past the column limit. Several switch cases pack the assignment, the load call and the break onto one line. The wanted outcome is that this file, and the others touched alongside it, come out unchanged when the formatter is run. Formatting-only noise should then stop showing up in unrelated reviews, and the harness's behaviour should stay exactly as it is.

Today the harness picks one of five dictionary files from data[0] % 5, writes the rest of the input to that path, and builds a FindingWriter. It uses Variant::AnnualOld for the rashod case and Variant::Monthly otherwise, with a fixed date of 2026-12-08. It then loads the file into a table through a switch. Cases 0 through 2 and the default are each written on a single line. Case 3 is already spread over several lines. The FindingWriter construction is one long line. The first arm of the ternary chain also has its "?" out of column with the arms below it.

The fix is to reformat to the project's style, not to change any logic. The ternary's first "?" gets padded so all arms line up. The FindingWriter arguments wrap after the Profile argument. Each case gets its table assignment, load call and break on separate lines, matching how case 3 already looks. I am not going to restructure the switch, for example into a lookup table of paths and loaders. That would alter the harness under the guise of formatting. Tokens, the "13" and "99" total-row arguments, and the trailing checks on months.txt and rashod.txt all stay as they are.

The same pass also touches the other files: the kTargets array re-wrap, include ordering and line wrapping in the checker window test, and the parameterised name and period test lists. Those changes are equally cosmetic. The thing to confirm is that running the formatter over the tree afterwards produces no further changes, and that the fuzz target and tests still build. No new test is needed, because behaviour is unchanged.